Shadowsocks links whose user information is base64-encoded lose part of the password. A decoded "method:password" whose password contains a blank comes out cut at that blank, so "my pass" becomes just "my". Passwords with further colons are at risk too. The password should be everything after the first colon, exactly as the link's writer encoded it, the same way plain "method:password" user information is already handled. Otherwise imported nodes fail to connect.

The ss link tests currently pin the truncation as intended behaviour. The case named Base64PasswordStopsAtBlank expects Password="my" for a link whose decoded user information carries the password "my pass". The plain user-information case already says it keeps blanks and splits at the first colon, so the two forms of the same field disagree. The base64 branch probably captures the password with a pattern that stops at whitespace, or splits the decoded text on blanks, rather than cutting once at the first colon. I still need to look at the parser to confirm which.

I want the decoded text split once, at the first colon. The method is what comes before it, and the password is the untouched rest. I don't want to trim or sanitise the password. A share-link writer base64-encodes the user information precisely so that arbitrary bytes survive, and whatever it encoded is the real secret. Reusing the plain-path splitting for the decoded string is probably the simplest fix, and it keeps both forms agreeing.

The tests should pin two things. First, the existing blank case is renamed to say the blank is kept, and it expects "my pass". Second, a new case uses a chacha20-ietf-poly1305 method whose password holds both a blank and a later colon, "pass word: x". This shows that only the first colon separates the method from the password. The remark, server and method fields in these cases should stay as the other cases expect. The other ss cases, such as the plugin and port ones, should still pass unchanged.